When settings are read at start-up, the recent-file entries, the shared image folder and the two browser paths are cut to a fixed length. A long path that gets cut names another file, or no file at all. AutoLoad then fails to reopen a deep page, and a browser path stops working. These paths should be read whole, while other texts keep their limits.

The read table gives each text field a maximum length, and Cut trims the stored text to that length without splitting a surrogate pair. File1..File4 are cut at 80 characters. SharedImageDir, Browser1 and Browser2 are cut at 150. A display text such as a caption or a colour name can be shortened harmlessly. A path cannot: a truncated path names a different file. So I make 0 mean "no limit" in Field and Cut, and leave the maximum unset for these seven entries. I prefer this to simply raising the numbers, because any fixed number can still be exceeded. Cut needs an explicit 0 check. Without it, a limit of 0 would return an empty string. The struct comments lose their "(80)" and "(150)" notes and now say that paths are kept whole.

In the tests, the SharedImageDir cut case goes away, and so does the 80-character LastFiles check. A new test writes a path longer than the old limits into five of the seven fields (File1, File4, SharedImageDir, Browser1 and Browser2) and expects it back unchanged. It should also check that a non-text value in File2 still raises SettingsTypeError. At the startup level, AutoLoad should open a page whose path is over 150 characters, and the stored File1 should survive shutdown intact.